When a job's dial variable has a name longer than nine characters, the dial does not pick it up. A header line such as "# DialVariable CirPressure Min 0 Max 5000" ends with the dial showing some other column or nothing useful. Worse, if another column happens to be named by the first nine characters, the dial may show that one instead. This holds for live logger headers and for data files in CSV form. The dial should show the column whose name equals the full name on the dial line. Short names and headers that name no known column should behave as they do now.

The header parser keeps the dial variable's name cut to nine characters. Column names stay whole. Matching "CirPressu" against "CirPressure" therefore finds nothing, and the header's default choice wins. The truncation also causes a subtler failure. A header whose columns include one literally named "CirPressu" next to "CirPressure2" would send the dial to the wrong column. So the cut name alone cannot identify the variable. Only the dial line's own text carries the whole name.

I don't want to widen the parsed dial name, since its size probably matters to other consumers of the job header. Instead I'm declaring one resolver in the displays header, ResolveDialVariable(const JobHeader&), returning a small DialVariable of column and name. Its order is set out in the header comment. First it tries the column whose name equals the whole name from the dial line. Next, one named like the parsed dial name. Otherwise it keeps the header's own choice, column 2 when it named none. Putting this in one function means the grid and the dial agree. It also lets me test the rule without a window. The header now includes the job header, and the read-out code that picks the dial column will need to call the resolver. That call site still needs a look.

Both line forms matter. A logger header uses spaces. A data file uses commas, and its column line arrives as "#,Date,Time,...". For that form the resolver must give CirPressure column 3, so Date and Time are not counted as data columns.

The tests should build headers the way the driver does, through JobHeaderParser in space or CSV mode, rather than filling fields by hand. There are five cases. A long name must match in both modes. The nine-character prefix must not win over the whole name. A short name like Weight must still resolve as before. A name no column has, Torque, must fall back to column 2 with "No Data Available". A header made without text, like a new document's, must keep its own dial column: column 1 named Weight when no dial name is set, and column 2 named Torque once dialName is Torque but no column matches.